The QTV command-line program only builds and runs on POSIX systems. Our engineers mostly work on Windows, and today they cannot run the tool there. We want it to build and run natively on Windows and behave the same as on Linux. Work directories and node texts with Romanian letters, or any other non-ASCII text, must come through intact in the arguments, the files and the console. A path starting with "/" must still be read as a path and never as an option. A build without Qt should say in its help that the plotting and viewing commands are missing.

Right now main pulls in the POSIX file system and the termination cleanup without any condition, and it builds a qtv::PosixFileSystem for every command. The extract path also hooks announceNodes to qtv::armInterruptionNote, and that relies on POSIX signals. The argv the program gets is in the C runtime's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path like "Analiză seismică" would be broken before CLI11 ever sees it. Everything else in the program assumes UTF-8 paths and text.

So on Windows I throw away the incoming argv at the start of main. I rebuild it from the UTF-8 arguments that commandLineArguments returns. The strings live in a vector that stays alive for all of main, and I keep a second vector of char pointers ending in a null, then point argc and argv at those. I could convert argv inside each command instead, but swapping it once means CLI11 and the rest of the code see UTF-8 with no other changes. useUtf8Console runs on every platform so the prompts and errors come out correctly. I choose the file system at compile time with a MachineFileSystem alias, so the code that uses `files` stays the same. I wrap only the armInterruptionNote hookup in `#ifndef _WIN32`. Windows presumably has its own console-close cleanup inside the Windows file system.

CLI11 treats "/name" as an option on Windows by default. That would break absolute paths written with forward slashes and make the platforms disagree. So I call allow_windows_style_options(false) on every platform. The help text also gets a line, only when QTV_WITH_QT is off, saying that 'plot' and 'view' are not in this build. The terminal checks in stdio_console move to a separate console_terminal header, so main includes that as well.

The tests should cover argument round-trips with non-ASCII letters: a Romanian path given as an argument has to reach extract byte for byte. A "/x/y" argument has to be taken as a positional path on Windows. The non-Qt help text should name the two missing commands. The Windows file system tests already cover long paths and prefixed paths.